Printing the trace of a long script response into a reader pane is slow. Each piece goes through printf-style formatting and a line-ending rewrite even though the trace text already has CR LF line ends and no NULs. Traces of large responses, tens of kilobytes of hex, should reach the pane's stream or window quickly and show unchanged text.

Today the trace loop calls script_print with "%s". For a streamed pane that means formatting into one stack buffer and then copying into a second while turning each LF into CR LF. The trace pieces already end their lines with CR LF and carry no NUL, so that work is wasted. I want an unformatted entry point, pane_write, alongside pane_print_long. For a pane with a stream, it hands the bytes straight to pane_stream_put, which holds the stream lock. For a window pane, it feeds pane_print_text pieces of at most PANE_FORMAT_SIZE - 1 bytes, so no format buffer truncates them.

I check the range against PANE_STREAM_COUNT first. Stream-only numbers at or above PANE_COUNT must not reach the window path, which is why the loop also tests pane < PANE_COUNT. The build without windows needs its own pane_write that only writes to the stream. A test should check that a long trace written this way matches, byte for byte, what the formatted path produced before. It should also check a length that is an exact multiple of the piece size.